When someone picks a file that exists and can be read but is not an Excel workbook (a text file renamed to .xls, say), the importer shows the reader's sentence "Can not open a file (probably it is already opened or does not exist)". That is misleading: the file opened fine and it does exist. The user should be told plainly that the file is not an Excel workbook (.xls or .xlsx) and holds another kind of content. Separately, when a cell holds a value that is not a number, the import now reports which cell and value are wrong. That message should reach the user unchanged rather than being wrapped in a generic sentence around a raw variant-cast text.

Today `TextoFalloLibro` sends every `xls::ECFileError` through `Junto(FraseContenedor(...), texto)`. That puts a Spanish lead sentence in front of the reader's own English text. For `ECFILE_OPEN_DOCFILE` the reader's text claims the file is probably already open or missing. If the file is absent, `FraseContenedor` says it does not exist, and that fits. If the file is an ordinary file of another kind, the claim is simply wrong, and the sentence in front of it cannot undo it.

I want to pick out that one case without leaning on the reader. I can check it myself: the path is a regular file, I can open it for binary reading, and its first bytes start with neither the compound-file signature nor "PK", the zip start that .xlsx uses. Only then is it a readable file that isn't a workbook, and only then does `TextoFalloLibro` return a sentence of its own that names the file and leaves out the reader's text. A directory named like a workbook fails `is_regular_file`. A file I cannot open returns false. A file that does carry a CFB or zip signature but still failed to open is a different fault. All of these keep the old path, where the reader's text may well be true. I read at most eight bytes and use `gcount`, so an empty or very short file still counts as "another kind". I call `Existe` first to keep the missing-file route exactly as it is.

The second part concerns `EVariantTypeCastError`. The importer no longer throws the platform-style "Could not convert variant of type (OleStr) into type (Double)". It catches its own not-a-number signal and builds a message that names the line, the column and the value. Prefixing `kValor` to that would repeat what it already says, so the text passes through as it is, and `kValor` goes because nothing uses it. `EConvertError` keeps `kFormato`. The reader's error headers have moved (`cfb/CFileErrors.h` and `workbook/model/XLSErrors.h`), so the includes change to match. I also need `<fstream>` for the byte check.

The tests need updating. The "not a workbook" case uses the existing text file, so it should now expect the new sentence, which names the file path. The "missing" case keeps the does-not-exist sentence followed by the reader's text. The directory fixture is there so the directory-named-.xls path can be covered: it is not a regular file, so it must not get the new sentence. The sweep that checks every container code ends with the reader's text has to skip `ECFILE_OPEN_DOCFILE`, because against the existing file fixture it now gets a sentence that drops that text. The "not a number" case should feed in the import's own cell-naming sentence and expect it back word for word.

What the tests must pin down is that the new sentence appears only for a readable regular file without either signature. Missing files, directories and every other code keep their current wording.